Reading a file line by line reserves a full chunk-sized buffer on every read, even when the file holds only a few bytes. Small files such as the startup files should cost no more memory than their actual contents, while large files and pipes keep reading exactly as they do now.

Today both `firstPass` and `fill` call `device->read(chunkBytes)`. That asks the device for a whole chunk no matter how much is left, so a one-line file still allocates a chunk-sized buffer before it is trimmed. I want one helper that both places call. For a random-access device, it asks only for what remains, `size() - pos()`, capped at `chunkBytes`. A sequential device has no meaningful size, so it keeps asking for a full chunk. Putting this in one helper keeps the two call sites consistent, and I don't need a separate small-file path.

The lower bound of 1 matters. At the end of the file, or if `size()` reports less than `pos()`, the request still reaches the device, and the empty result keeps ending the loops as before. The remaining size is recomputed on every call, so a file that grows is still read on. A test should cover:
- a tiny file read completely;
- an empty file yielding no lines;
- a file larger than one chunk across a `fill` boundary;
- a sequential device, which is unaffected.